Epochs, salvos and the salvo events copy node, condition and port names as owned strings, so every copy that responses and events carry allocates and copies text. They should share the graph's names, as locations already do. The test helpers that print and compare epochs must keep working unchanged.

The helper text(const Epoch&) builds a comparison string by concatenating e.node_name, in_salvo.salvo_condition, each out salvo's condition and each packet's port name directly onto std::string. Once Epoch::node_name, Salvo::salvo_condition and the port half of Salvo::packets become the shared Name type, those concatenations probably stop compiling, because Name is not a std::string. I am not adding an implicit conversion on Name, since that would quietly reintroduce copies elsewhere. Instead I call .get() at each use here. OrphanedPacketInfo keeps std::string fields, so the orphan part of the output stays as it is.

One edge case is open_epoch, which now resets the input condition to a default Name() rather than clearing a string. I need to check that .get() on a default Name returns an empty string, so startable epochs print "in=" exactly as before. Tests should check that text() output is unchanged for epochs with several ports and out salvos. They should also check that Salvo equality still holds when the names come from different sources, for example a request's salvo versus one the graph triggered. That depends on how Name compares, which I still need to look at.